hasOwnProperty currently returns false for an own member whenever the movie's version bits hide it, and for-in enumeration skips such members too. Flash treats these members as still owned and still listed, where they read as undefined. The one exception is that SWF 6 does not own members flagged to be ignored in SWF 6. The emulation should match that.

Right now hasOwnProperty finds the own property and then requires visibleInVersion(p->flags, m.version()). Any version-gated member therefore looks absent to a movie that cannot see it. That conflates two things. Version bits control what a lookup yields, so the member reads as undefined. They do not control whether the slot exists on the object. I want to drop the general visibility test and keep only the rule that kIgnoreSwf6 hides ownership when the version is exactly 6. Other "only SWFn and up" bits no longer affect ownership. The __proto__ special case stays as it is, and so does the missing-argument path that returns false.

Machine::enumerableNames makes the same mistake. It should now skip a member only for kDontEnum, not for version visibility. I need to check whether it also needs a kIgnoreSwf6 exception. The two should probably stay consistent, but enumeration may deliberately just list the name. Tests should cover several cases. A member gated to a later version is owned and enumerated in an earlier movie and reads as undefined. A kIgnoreSwf6 member is not owned in SWF 6 but is owned in SWF 5 and 7. kDontEnum members are still excluded from enumeration.